When the database stops answering, each verifier worker writes "cannot take a job" to stderr on every retry, over and over, for as long as the outage lasts. We want each worker to say it once when jobs can't be taken and once when taking jobs works again. That keeps the log readable and still shows when the outage started and ended.

In VerifierPool::run, each worker loops. It tries to claim a job, and if the claim is not ok it prints "kolvane-server: cannot take a job" with the message. Then it waits on wake_ for kRetryPause before trying again. Nothing remembers that the last attempt failed, so a long database outage prints that line once per retry per worker. The fix is a local flag per worker, kept across loop iterations. The first failed claim prints the error and sets the flag. Later failed claims stay quiet. The first good claim after that prints "taking jobs again", and the flag then follows !claimed.ok().

I keep the flag local to run() rather than making it shared pool state, since each worker already has its own loop and retry pause. That means each worker reports once. The wait length, pollMs when the claim is ok and kRetryPause otherwise, does not change. A test should check that several failures in a row give one error line per worker, and that a good claim after them gives exactly one recovery line.